Filling a new scratch table with many rows is slow. A staging load or a code-table update does this by posting every row one at a time through the dataset. A bulk-load mode is being added for this at both the dataset level and the raw file level. The benchmarks give no way to see whether it pays off. I want benchmarks that load 100,000 rows into a fresh table both ways, row by row and in one bulk load, through the dataset and straight through the file. The gain should be measured rather than assumed, and any later regression should show up.

The existing benchmarks cover opening and packing a table, full scans, filtering and appending rows. BM_AppendRows also reports complexity. None of them loads a brand-new table from empty, which is what a staging load or code-table update does with its scratch table. Row-by-row posting probably pays a fixed cost per record, likely a write and a header update each time. The dataset side adds to this. Today `Dataset::normalise` builds a fresh blank record for every value it checks, and that is being changed to reuse one scratch buffer. Without a benchmark I cannot tell how much of the load time is the file and how much is the dataset.

I want two benchmarks that share one shape. `BM_LoadScratchTable` goes through `Table` with `append`, `fieldByName`, the setters and `post`. When bulk is on, it wraps the loop in `beginBulkLoad`/`endBulkLoad`. `BM_LoadScratchFile` goes through `DbfFile` directly with `blankRecord`, `encode` and `appendRecord`, as a copy between tables would. When bulk is on, it holds a `DbfFile::BulkAppend`. Each takes range(0) as the bulk switch with `Arg(0)` and `Arg(1)`, so the two modes sit side by side in one report. I hold the optional `BulkAppend` in a `std::unique_ptr` that is null when bulk is off, so the loop body is identical in both modes. That needs `<memory>`. I call `finish()` explicitly rather than rely on the destructor, because finishing is where errors are meant to surface.

Setup and teardown stay out of the timing. Making the temp directory, creating the file from the `cgwcr` schema, opening it, closing it and `DbfFile::releaseUnused()` all run under `PauseTiming`. One cost does land in the timed region: the `QTemporaryDir` is removed when the loop body ends. That cost is the same for both modes, so the comparison holds. `SetItemsProcessed` over n rows gives rows per second. That is the figure worth comparing.

There are a few edge cases. `endBulkLoad` checks browse mode, so the last `post()` must finish before it, and it does. The file benchmark encodes by column index 0 to 3. I still need to confirm that the `cgwcr` columns come in the same order as the item_4, item_dqdm, item_187, item_180 fields the table benchmark sets by name, or the two benchmarks measure different work. The Chinese name value also runs through the file's encoding, which is realistic load and worth keeping.

A benchmark only measures; it does not check the result. A separate test should establish three things. A bulk-loaded table must read back the same records as a row-by-row one. The record count in the header must be right after `endBulkLoad`. Closing a table mid-load must still leave a readable file.